A read-only text field in an exercise window, such as Text1 in the "scritte" layout, can never take keyboard focus. Keyboard-only or screen-reader users skip straight past it and never hear what it says. The field should join the Tab order between the editable answer field and the buttons, and stay read-only.

Today the read-only Text1 is built with Qt::NoFocus. The scritte layout test pins that down: it expects that focus policy, and it expects the focus chain to run Text2, SSCommand1, BottoneAvanti. The other work in this set makes exercises usable from the keyboard alone. It adds screen-reader descriptions for boxes and text fields, and keyboard variants of the window tests. A field the pupil cannot tab to can still be read by the accessible text interface, but the pupil never reaches it from the keyboard. So the layout code has to give read-only line edits Qt::TabFocus. I'd use TabFocus, not StrongFocus, so a click on the field doesn't pull focus away from the answer. The test should then expect Qt::TabFocus and the chain Text2, Text1, SSCommand1, BottoneAvanti.

That order matters. Text1 has to fall after Text2 and before the button. It still needs to stay read-only, so the isReadOnly check stays. Whatever builds the layout probably decides focus from the read-only flag, and that code needs a look. I should also check that other layouts with read-only fields don't break their own expected tab chains.